In GenerateInterfaceCells, the hard-block, stone and debris pictures are written by twelve near-identical calls, each hard-coding its own CellPictures index. This is a maintainability request, not a bug report. The sequence is hard to read at a glance, and a wrong index or wear value is easy to miss. The generated pictures and their file paths must stay exactly the same.

Right now GenerateInterfaceCells calls WriteHardBlock five times for CellPictures[3] through [7], with wear values 0.0, 0.3, 0.55, 0.8 and 1.0. It then calls WriteStone for [8] to [10] with hits 1 to 3, and WriteDebris for [11] to [14] with hits 1 to 4. Both hit counts line up with the index by a fixed offset: stone is 7 + hits and debris is 10 + hits. The wear values follow no formula, so I keep them in a small constexpr array and index it in a loop. That beats computing them, which would change the output. I turn the stone and debris runs into loops over hits, and a short comment records the row layout.

I could also derive the offsets from the end of the previous group. I'd rather keep the literal bases 3, 7 and 10, since they read directly against the picture table. The bounds matter. The hard-block loop runs i from 0 to 4, stones run hits 1..3 and debris 1..4, so every index from 3 through 14 is written exactly once, as before. A test should check that the files produced for CellPictures[3] through [14] are byte-identical to what the current code produces. No callers need to change.